When a child window is shown again after being hidden, or re-created to change its stacking, a reparenting window manager can report positions and sizes that are only transient while it places the new frame. The window records these as its real geometry and can end up somewhere other than where it was kept. It should come back at its kept rectangle.

Today every resizeEvent and moveEvent in CChildWnd calls afterGeometryChange unconditionally. That refreshes m_rcWindow from screenRect() and probably updates the kept restore rectangle too. So a spontaneous report from the window manager, sent while it is still reparenting the just-shown window, gets taken as the truth. The fix I want is to distrust only spontaneous geometry events during that placing interval. Moves the program makes itself are not spontaneous, so they still count. I set a placing flag in showEvent and clear it on the first Expose where the QWindow isExposed(). To catch that Expose I install an event filter on windowHandle(), because QWidget does not hand Expose to the widget directly.

When the window becomes exposed, I rebuild the rectangle from m_rcRestore. If it is non-empty and differs from geometry(), I call setGeometry so the window returns where it belongs. An empty kept rect is left alone. In resizeEvent the surface reallocation and the tracker clipping still happen. Only afterGeometryChange is gated. A test should show and hide, or re-create, the window while injecting spontaneous move and resize events. It should check that m_rcRestore is unchanged and that geometry matches it after exposure. It should also check that non-spontaneous moves made during placing are still recorded.